The gallery program always plays its built-in audio programme, so there is no way to hear how the pages behave with a real recording of my own. I want to pass an audio file on the command line, `--audio FILE`, and have the gallery play it. If the file cannot be played, the program should say why clearly and exit, rather than failing silently or falling back without notice.

Today `Parse` understands only `--out`, `--page`, `--window` and `--help`, and `main` goes straight on to either the windowed run or the default path. Nothing lets a user point the gallery at an external audio file. I'll add an `audio` string to `Options` and parse `--audio` like the other value flags, guarded by `i + 1 < argc`. I'll also add it to the `--help` usage line so it can be found. The actual decoding probably happens by piping through the ffmpeg program. So in `main`, before branching on `o.window`, I check `gallery::ProgramOnPath("ffmpeg")` and `std::filesystem::is_regular_file`. Each failure gets its own message and exit code 2. Only when both checks pass do I call `gallery::SetAudioFile`.

I check up front so a missing decoder or a typo in the path shows up at once in plain text, rather than as a broken pipe or silence deep inside playback. I check ffmpeg first because without it even a valid file is useless, and the message points at the setup script and at dropping the flag. Those helpers and `<filesystem>` still need to exist or be included. A test should cover a nonexistent path, a directory passed as the file, and ffmpeg absent from PATH, each giving exit code 2 and the right stderr text.